When the simulated modem runs inside a booted image whose own clock starts in 1970, the network time it reports is derived from that wrong clock. A test can shift it by an offset, but cannot make the network carry a real date. The scenario should be able to give the network an absolute date that then keeps running. That way the device under test can take a true time from the network.

Today networkTime takes time(nullptr), adds nw.time.offset_s, and formats the result with the zone in quarter hours. That works when the simulator's clock is the desk's true UTC. Inside a booted image that starts in 1970, though, time(nullptr) is wrong. An offset can't fix it, because the harness doesn't know the gap in advance. What's needed is an absolute value, "epoch" in seconds since 1970, that the network clock starts from and then runs on. I can't simply return the epoch as given, since a clock that never advances would look broken. So I measure elapsed time with CLOCK_MONOTONIC from the moment the value is first seen. Function-local statics hold the last epoch and its start instant. If a different epoch arrives, the start is reset. Setting the same epoch again does not restart the count. offset_s still applies on top, and zone handling stays as it is. The header comment should describe the new form.

A test should put the wall clock in 1970 and set an epoch an hour ahead of the host's time. It should check that the device's clock lands between the given value and ten seconds later, and that the clock source is the network.